The subject-lists panel builds its two tables, "Materias incluídas en este examen" and "Materias excluídas", with the same setup code written out twice. It also builds the two coloured totals under them, test questions and available questions, by hand twice. A tweak to column widths, header handling or the look of the totals has to be made in both places, and the two sides can quietly drift apart. Tidy this so both lists and both totals come from one shared description. Nothing should change on screen or in behaviour, object names included.

Today `BuildControls` creates `listaIn_` and `listaOut_` with nearly the same lines: a two-column `QTableWidget` with an object name and two header labels, column widths 242 and 105, a hidden vertical header and single selection. Under each table it builds a horizontal row by hand: a caption label, a count label starting at "0" with its own object name, a palette copied from that label with `WindowText` set to green (0,128,0) or maroon (128,0,0), then a stretch, and the row goes into the panel's vertical layout. The only real differences are the parent, the names, the header texts, the caption and the colour.

There is no bug here, only duplication. It already shows the risk: the two blocks call things in a different order, and the out-list sets its selection mode in the middle of its own extra settings. Someone changing one side could easily miss the other.

I plan two small helpers in the anonymous namespace next to the existing `MakeButton`. One builds a subject list from a parent, an object name and the two header texts, with the shared widths, hidden vertical header and single selection. The other adds a caption-and-count row to a given box layout and returns the count label, so `labelPreguntasTest_` and `labelPreguntasBD_` can be assigned straight from it. I thought about a small `QTableWidget` subclass or one table-driven loop over both sides. But the two lists are configured differently after creation. The in-list gets `NameDelegate` on column 0 and an `EllipsisDelegate` on column 1, which calls `EllipsisClick`. The out-list gets `SelectRows` and `NoEditTriggers`. Plain helpers that return the widget leave those per-list steps at the call site, where they are easy to read, and they match the style the file already uses.

Some details need care. Parentage must stay the same: the in-list and its labels belong to `panelIn_`, and the out-list and its labels belong to `lower`. The row layout is still created without a parent, and the target layout takes it over when it is added. The palette has to be copied from the count label itself before the colour is set, just as it is now. For the out-list, single selection will now be set before `SelectRows` instead of after it. These two settings are independent, so I expect no visible effect. The object names "ListaMateriasIn", "ListaMateriasOut", "LabelPreguntasTest" and "LabelPreguntasBD" must be passed through unchanged, because other code or tests probably look these widgets up by name.

Nothing outside this file needs to change for this. The helpers live in the anonymous namespace and the panel's members keep their types. The other code that fills the tables and updates the counts should still be checked, though, to confirm it only relies on those members and names.

A test should build the panel and look up each table by object name. It should check the header texts, column widths of 242 and 105, the hidden vertical header and single selection on both tables. It should also check that only the out-list has row selection and no edit triggers, and that the in-list still has its delegates on columns 0 and 1. For the totals, it should find both labels by name, check they start at "0", have the right parent and show the expected `WindowText` colour. It should also check each one sits under its own table, with its caption, in the right panel's layout.